When a body rests a hair off a cylinder, the nearly flat tetrahedra that form between the two are not treated as the thin layer they are. This happens beside a ring or an edge, for example a torus around a rod. Today only the plane-to-plane case is recognised as such a layer, so these cylinder cases are wrongly flagged or rejected. They should be accepted the same way the plane case is.

In `walls_apart`, a near-miss between two walls counts as a `layer` when the region is nonzero, a corner is kept, and not both bodies belong to the region. It also needs the other body to be a sheet, or the two to be touching, or both walls to be planes (`planes`). The planes condition reflects that the gap between planes opens slowly, so tetrahedra between a corner and the plane's triangles lie flat. A cylinder is straight along its rulings, though. Beside a ring or an edge, the gap opens along those rulings no faster than it does over a plane. A torus around a rod is the typical example: the tetrahedra between its inner ring and the rod's triangles are just as flat.

I'm adding a `straight` flag that holds for planes, or for a cylinder (`ka.tag() == SurfaceKind::kCylinder`) when the near point is not alone (`!n.alone`). I use it in place of `planes` in the `layer` test. A lone tip still gets no allowance, since the gap around a point opens in every direction, not just across the rulings. `hovers` follows from `layer`, so it widens along with it. Only `ka`'s kind is checked. I should look at whether the other wall's kind matters, or whether the caller's ordering already covers it.

Tests should cover three cases. A torus around a rod a hair off its side should now be accepted as a layer. A lone tip near a cylinder should still not be. The plane case should behave the same as before.